The internal battery tests split one behaviour, how the registry walk works and where it stops, across two separate tests. A maintainer wants the walk rules and the walk's limit (sixteen services walked, a seventeenth ends it) checked together in one test, so the behaviour is documented and read in a single place.

Today the walk rules live in `WalkRules`, which runs a table of fake service lists and checks each `machine.capacity()` and `snapshot().value().batteryCapacity`. The limit is a separate test, `SixteenServicesAreWalkedASeventeenthEndsTheWalk`. It fills `machine.registry.services` with fifteen `battery(false)` entries and then a `battery(true)`. The limit is really the last rule of the walk, so I am folding it into the same test. I am renaming that test `WalkRulesAndTheirLimit` so the name still says what is checked. I keep the old test name as a short comment above the added part. This matches two of the other test files, which are being merged the same way.

The merge is mostly mechanical, with one scope question to check. The table loop probably declares its own `machine` inside the loop body. If so, the new `Machine machine;` after the loop closes does not clash with it. I still need to confirm this when I edit. The limit's assertions stay exactly as they are, so the test still shows that the sixteenth service is read and a seventeenth stops the walk. Nothing outside the tests has to change.